Checking whether the watcher is running means probing its lock file by hand here, and that flock logic likely exists elsewhere too. The store layer should provide one shared answer so every caller agrees on what "watcher running" means and the probing logic lives in one place.

Right now watcherRunning builds a StoreLayout from FileVersionStore::defaultLocation() and opens watcherLockPath() read-only with O_NOFOLLOW. A failed open counts as not running. It then tries a non-blocking shared flock. If that fails, EWOULDBLOCK means running and any other error means not running. If it succeeds, it unlocks and reports not running. This is store-lock knowledge sitting outside the store code, and other code that checks the watcher probably repeats it. I am moving it into a store-level helper, watcherRuns, declared in StoreLock.h and taking a StoreLayout. This file then just forwards to it with the default location.

The helper has to keep the same semantics: open failure, other flock errors, and a successful lock all mean not running. Only EWOULDBLOCK means running, and the probe lock must be released. Other duplicate probes still need a look so they can use the helper. Tests should cover a missing lock file, a file held exclusively by another descriptor (expect running), and a file that is free (expect not running, and no lock left held).